A control form whose condition is a typeset test such as `series? x` still makes a full routine call. Only plain type tests and `not` are computed in place today. Typeset tests, including those on a get-word's value, should be computed in place as well, so that common conditions like `if series? :v [...]` run without that call.

Today `note_type_test` records a tested type plus one in `builtin_tests`, provided it stays below `negation`. The in-place path in the control code can only compare against one type. Typeset tests such as `series?` are registered through `register_typeset_tests` but never noted, so a condition that uses one always calls the routine. A typeset test depends on the typeset its word holds when it runs, not on a constant. So rather than freezing the set at registration, I keep a pointer to the word in a parallel `builtin_typeset_words` array and mark the slot with a new code, `typeset_test` (0xFE), just below `negation`. `note_type_test` then has to bound against `typeset_test` so that no type index collides with it.

The evaluator reads the word's value on each test. If the word does not hold a typeset, it falls back to the call so the routine raises its own error. Operands widen to get-words too. The fuzz generator should cover `series?` with get-word and expression operands.